When a command succeeds on some cubes and fails on others, the cube SDK's partial-failure code is documented as covering only window operations, though any multi-cube operation produces it. Callers need to detect a partial failure reliably and report which cubes failed and why, including port- or wall-wide reasons.

Today `CCubeOutcomeCount::Summary` returns the bare code 1 whenever some cubes failed and at least one succeeded. It returns 2 when none succeeded and 0 when none failed, whatever the operation was. The constant `CUBESDK_PARTLY_FAILED` has the same value, but its comment ties it to window operations. So anyone testing for "some cubes took it" cannot tell whether that test holds for other commands. I am widening the comment to "an operation failed on some cube" and making `Summary` return the named constant instead of the literal. Then the meaning lives in one place, and a caller can compare a status against it. I am not adding a second, operation-specific code.

One thing still needs a look: `CUBESDK_NOT_ALL_SAVED` is also 1 in the same module, so a comparison against the partial code also matches it. That is probably acceptable only because the two come from different calls. Alongside this, I am giving the reasons builder a per-cube mode. A port or whole-wall reason then also names the cube it was reported for, so a partial-failure message lists each failed cube. Tests should pin down three cases: mixed counts compare equal to the partial code, all failed gives 2, and no failures gives 0. They should also check that port-level reasons carry the cube name only in the per-cube mode.